Source files carry no license identifier, and their layout is inconsistent. Some one-line function bodies, macros and long expressions run past the usual width, while others are wrapped by hand. Each file should state its MIT license in a machine-readable header. The code should also follow one automatic formatting style, so reviews stop mixing layout noise with real edits. Behaviour must not change.

This header declares FieldTypeOf, the GLOMIE_PAGE_FIELD macro and FieldWidth, plus the ReadAnswer declarations. None of it says what license it is under. Its layout is whatever each author typed: FieldWidth sits on one line, the macro body is a single long line, and the chained ternary in FieldTypeOf is aligned by hand. I am adding an SPDX MIT line as the first line, above #pragma once. I am also letting the formatter's output decide the layout, rather than fixing these spots by hand. Hand fixes would drift again, and the same formatter pass probably touches other files too, such as the settings layout, the page rules and the code frame sources.

The risks are in macros and initializer tables. GLOMIE_PAGE_FIELD must still expand to the same PageField braced initializer, and every continuation backslash has to stay intact. Where the formatter would mangle a hand-laid table, the way the traits table in the page rules is laid out, I will fence it with clang-format off/on rather than accept a worse layout. The check is simply that everything builds and the existing tests pass unchanged. A format check in CI would keep the style from drifting, but whether to add one still needs a look.